In the titration windows that offer only CLOSE, such as the Gran window, Escape and the close box do nothing. They should leave the way CLOSE does and hand the table back. The frame's header comments also need to describe this behaviour correctly.

Today the header says that where there is no CANCEL AND CLOSE, CLOSE is the only way out. TitrationWindow::reject() tries the inherited reject and then the cancel path when m_frame.cancelMenu is set, and otherwise does nothing. In a window like the Gran one, which cannot give anything up, a dead Escape and close box just feel broken. Nothing typed there can be lost, so the sensible choice is for reject() to fall through to doneClick(), the same as CLOSE. Adding a question there would be pointless, and ignoring the key is the current behaviour.

In this header only the file comment and the comment on reject() change. The real fallback goes in reject()'s body. The grid also needs attention: a cell is always open for typing, so it would swallow Escape unless it passes the key up to the window's reject(). The Gran frame's grid flags, its comments and its header wording change to match. A test should check that Escape and the close box in the Gran window return the table as CLOSE does, and that in the windows with CANCEL AND CLOSE they still ask first.